The stop input only ends a run if a run window is visible, which leaves gaps. A host-started run, which shows no window, keeps marking, and a queued host offset can still start afterwards. A safety stop must end every run no matter who started it. A pause has the same window-dependent gap and should stop whatever cannot be paused while still pausing the run box.

Today IOStopRun stops any calibration marking. After that it looks at MarkWindowIsVisible and, depending on the result, calls Form_Marking's StopMark or RunWindows::StopJob. A run started by the host over TCP shows no window, so nothing reaches it: the ExternalMarkingThread keeps marking and queued offsets stay queued. IOPauseRun behaves the same way. It stops calibration and then pauses the box only if some window is visible. The host's stop, ExternalResponse::TQMarkStop, already does the complete job. It raises every stop flag before the card is told, stops the card, the box, the job and the trigger thread, and ends calibration. It also needs to drop offsets queued at the host response side, so a stop leaves nothing pending. Calling TQMarkStop from IOStopRun gives one stop path in place of a second, partial one that depends on the window.

A pause splits differently. The box can pause and resume, so it still gets PauseMark, and I call that whenever the box instance exists instead of checking window visibility. Calibration, the job's current document and a host run cannot resume, so they must stop. For that I add a sibling on ExternalResponse, StopRunsWithoutPause. It raises the calibration, job and thread flags and drops queued offsets without touching the box. It only raises the job's own stop flags (RaiseJobStopFlags), not every run window's flags as TQMarkStop does, so the box can still be paused afterwards. A test should drive each stop source, including the host's, while a red-loop preview's work pass ends. It should then check that the preview does not restart and that no extra card task runs.